When a download is stopped, fails, or the process ends unexpectedly, resuming loses progress that was already downloaded because segment state isn't persisted promptly. Progress should be saved regularly while downloading and fully on stop or failure, so resume continues from everything already written.

Right now the loop in LoopPass ticks the speed meter and posts progress on each interval while in ENGINE_STATE_DOWNLOADING, but nothing pushes segment progress to durable storage at that point. FinishRun likewise handles stopped, quit and failure states without making sure the segment manager has written out what it holds. So a crash or stop probably leaves the resume state behind the actual bytes on disk. I'll call m_segmentManager->Flush(false) on each progress tick as a cheap, periodic save, and Flush(true) at the start of FinishRun for every state except ENGINE_STATE_MERGING, since merging means the segments are done and are being combined, so flushing their resume state there is pointless or could interfere.

I still need to confirm what the boolean means inside Flush; I'm assuming true forces a full sync and false is a lighter write. I also need to check that Flush is safe to call while worker threads are still writing. A test should stop a download mid-transfer, then resume it and verify it restarts from the last flushed offsets rather than from zero.